The frame pattern burned into video frames has to be read back after the picture passes through a viewer. That viewer may apply its own brightness and contrast settings, which shift every pixel level. The reader should still recover the correct frame index and camera under such gain and offset changes, and a test should guard this.

The existing tests draw a pattern with Draw, convert it with ToBgr, and read it back, including a mirrored case. None of them changes pixel levels. A viewer's picture settings apply roughly a linear gain and offset to every channel, so any fixed threshold in ReadFramePattern probably breaks once levels move. My understanding is that the pattern carries reference cells that shift along with the data cells. Decoding should therefore classify bits relative to those reference levels and not against absolute values. I still need to check that the reader actually does this, and adjust it if not.

The test should apply several gain and offset pairs to every byte of the BGR image, clamped to 0–255. The pairs cover reduced contrast plus brightening, reduced contrast plus darkening, higher contrast that clips at the dark end, and a pure offset. Each case must still decode frame 777 and camera 1. Clamping matters because strong settings saturate some levels, and the reader must tolerate that. The failure message should include the gain and offset, and the test needs the algorithm header for std::clamp.